When a message ends in UTF-16 or UTF-32 text or binary data kept as stored, the reader drops the final line break whole. That can take the last byte of the content with it, such as a CR after an LF. Stored parts and exports should keep the exact bytes, and the reader's documentation should say so.

Today ReadMessageWithBreak strips CR LF, else any single trailing LF or CR. A message whose last bytes are LF then CR loses the CR, but in a file of LF, CR LF or CR breaks that CR ends no line. At the end of a store it is the last byte of a text unit, for example U+0D0A in UTF-16LE. The CreateMail comment in this header also says the mail is built from "the lines GetLines(index) gives", which no longer describes the behaviour. The break GetLines removes now stays readable in the buffer after the lines, so TMailLines::Stored can take from it the bytes that complete a part's last unit. I keep GetLines' rule and CreateMail's split in step by documenting the break precisely: CR LF, else LF, else a CR that does not follow an LF. I also keep the pitfall note that a subclass changing GetLines must change CreateMail too. Whether GetLines itself goes through ReadMessageWithBreak still needs a look.

Edge cases are parts that are a whole number of units, where the break belongs to the mail, and odd or short parts, where only the completing bytes go to the part. Other cases are a lone CR before a delimiter ended by LF, and a blank last line the reader took off. A table test on TMailLines::Stored should pin down the stored bytes, the range's Next, and whether the break was taken.